Settling a single sale's note by id should give exactly the outcome that settling that row yields, with nothing added on top. Today the single-note path marks its result as pending whenever the row is found with a valid key, whatever the query to the authority concluded. Callers can therefore be told a note is still pending when it is not. A missing row and a malformed key should both give an empty result. The filter for pending or proof-less rows should also stop depending on a QString built when the program loads.

SanearNota selects the row by id, filtered by kPendenteOuSemProtocolo. That is a namespace-scope QString built from kPendente and kSemProtocolo with arg, so it is constructed dynamically at load time, and this function is its only user. If the row is empty it returns an empty result. If the key is not 44 characters it returns a default TNotaSaneada. Otherwise it calls SanearLinha and then forces r.pendente to true, overwriting whatever SanearLinha decided. That forced flag is the problem: the caller cannot tell a note still in limbo from one the authority has just settled.

I'll drop the global and build the filter inline. The query concatenates kPendente, " or " and kSemProtocolo inside parentheses, which keeps the same precedence against the id condition and needs no load-time QString. The key is read only when the row exists, and one 44-character check covers both the missing-row case and the bad-key case, each returning {}. The SanearLinha result is then returned unchanged. I'm not keeping the override, because the point is that a single note should be reported as the row-level settlement reports it.

I still need to check where pendente is set now, probably in SanearLinha or in the batch SanearNotasPendentes, and which callers read it after SanearNota, so that none depend on the old always-true flag. A test should cover four things: an unknown id gives an empty result, a short key gives an empty result, an authorised row without a protocol is still picked up by the filter, and the returned result matches SanearLinha's, including its pending state.